The large-record benchmark and the save-record tests each build their own WAV items with a save record behind them. Each has its own header, JUNK chunk, closing words and checksum sealing, and the same body makers, one 800 overlapping writes and the other millions of empty entries. The copies can drift apart, so the benchmark might end up timing files unlike the ones the tests check. I want both to build these items, and the costly bodies, from one shared place so their bytes cannot diverge. The benchmark should still make the same files and report the same measurements.

Today the benchmark has its own little-endian `Put`. Its `ItemHeader` writes a 16-bit stereo 44.1 kHz RIFF/WAVE header with a RIFF size of 4 + 24 + 8 + audio + 8 + other. Its `Make` opens the file and writes that header, then the JUNK chunk's id and size at header size plus audio. It then seals the closing words: the magic, item end, body length, old length, two zero words, the body checksum (1 for a torn body), a one, and the checksum of the closing words so far. It writes these at the item end plus the body length, rounded up to 512. The body goes at the item end. A torn body is just the eight-byte id and the rest left as a hole. A whole body is written only up to its last non-zero byte. The test file repeats almost all of this in its own `Make`, with its own `Put`, `PutAt` and inline lambdas for the same two costly bodies. That duplication is the problem.

I'll move the item writer, the item-end arithmetic, the body id and the two body makers, `EmptyEntries` and `OverlappingWrites`, into a shared test-support header. Both the test and the benchmark will include it. The writer takes the path, audio and other sizes, the bytes to put at the item end, the body's claimed length, its checksum and the old length. It returns the file's end, the closing offset plus the closing words' size, or 0 on failure. The test needs that end for its `MayEndInRecord` check, and returning it replaces the test's own closing computation. The benchmark only tests the result against 0 to print "could not make".

A thinner helper that only wrote headers would leave each caller sealing the closing words itself. The sealing is exactly the part most likely to drift, so I'd rather share the whole writer. I'll keep `Make` in the benchmark as a thin adapter. It still has the same signature, the optional `oldLength` defaulting to the item end and the torn-versus-whole body choice, so none of its call sites change. For a torn body it passes the body id as the head, `bodyLength` as the length and 1 as the checksum. For a whole body it passes the body cut after its last non-zero byte, the body's full size and `mmio::JournalChecksum(body)`. Both bodies start with the non-zero id bytes, so the cut never hits the npos-plus-one edge where the result would be empty. In any case it behaves like the old `used` computation.

One difference needs checking. The benchmark's header wrote RIFF size 4 + 24 + 8 + audio + 8 + other, while the test wrote `l.End() - 8`. These match only if the test's `Layout::End()` is 44 + audio + 8 + other, which is probably the case but deserves a look when the shared writer settles on one. Likewise, the test's overlapping-writes body passed `l.JunkAt() + 8` as the start, and the benchmark passes whatever its callers give. The shared `OverlappingWrites` keeps taking the start explicitly, so each caller's offset stays its own.

The benchmark no longer needs `Put`, and `open`, `pwrite` and `close` are probably still used elsewhere in the file, so I'll leave its includes alone. I'll pull the shared names in with `using recorditem::EmptyEntries` and `OverlappingWrites` so the call sites below read as before. The include path differs between the two users, "tests/support/RecordItem.h" in the benchmark and "support/RecordItem.h" in the test, because of their include roots.

For testing, the existing save-record tests are the pin. They now build through the shared writer, and they assert a nonzero end and that `MayEndInRecord` accepts it. If the sealed bytes were wrong, the recovery cases would fail there. The benchmark's numbers should be unchanged, since it makes byte-identical files. Comparing a file made before and after would confirm that.